When a slip file is opened, the only slip number that survives is the one in the number box, padded to eight digits. The consolidated invoice copies each slip's number into its detail rows, and it should use the number exactly as the file stores it, such as "12", not the padded display form. Right now the reader drops that stored text once it has formatted the box, so anything that builds detail rows from opened slips has no way to get it. The number as the file records it should be kept alongside the read and passed back to the caller.

Today setSlipNumber takes the value it reads, sends it through exactValue and formatSlipNumber, and writes the result into TextUserNo. That is the only place the stored text goes. The readers readTaggedForm and readOldestForm are given nothing but an int& stage for reporting, and readSlipForms passes result.stage to them. So once a read finishes, the caller holds a SlipDocument whose box shows eight digits and a SlipReadResult with no trace of what the file actually said. The consolidated invoice's detail rows want the stored form, and the invoice tests probably expect "12" in the 伝票No column. Getting back from the padded text to the stored one would mean parsing it again and guessing how it was written.

The stored number belongs in SlipReadResult. That struct already holds per-read facts like error, stage and form, and it now gains storedSlipNumber. I'll have both readers take the whole SlipReadResult& and not just the stage. Inside each, a local int& stage = result.stage keeps the existing stage bookkeeping exactly as it is. I could add a second out-parameter next to stage instead, but that makes the signatures longer each time the result learns something new. Passing the result keeps readSlipForms simple: it hands over result on all three branches, Current, Ver20191001 and Oldest.

setSlipNumber gets a QString& stored and assigns the raw value before formatting. That way all three file forms record it at the same point, right after ComboDenpyou. I'm leaving the display formatting alone, so TextUserNo still shows eight digits. A comment at setSlipNumber will say why both forms of the number exist.

Edge cases: if the file stores an empty number, storedSlipNumber is empty while the box shows whatever formatSlipNumber makes of exactValue(""). Callers should read the empty string as "no number", not as zero. If a read fails before reaching the number, storedSlipNumber keeps its default empty value. Callers should check ok() first. Stage numbering does not change, because the same counter is still incremented, now through the reference.

Elsewhere, the closing-period and invoice code that builds detail rows from opened slips needs to take the number from the read result. That code probably needs a look to make sure it no longer reads TextUserNo for this. Tests should pin down three things. A slip saved with number 12 and read back gives storedSlipNumber "12", while TextUserNo still shows the eight-digit form. This holds for the current, 2019 and oldest file forms. Error stages are reported unchanged. The invoice hand-over test's detail rows should show "12" in the slip-number column.